When a join writes a re-encoded MP3 at a low sample rate, the encoder may quietly produce a lower bitrate than the one chosen. For example, 320 kbps at 22050 Hz comes out at 160 kbps, and the user only finds out from the file. Before the join starts, the user should get an informational notice that gives the rate, the bitrate that will actually be used, and the bitrate that was requested. The join should then go ahead.

Right now JoinJob::EncodeOutput takes output.mp3Kbps and caps it at 64 when TargetSampleRate is 11025 or below. It then hands that value to WavToMp3, which snaps it to a supported bitrate, and the MPEG rules for the sample rate may lower it further. None of this is visible before the join. The main form needs to compute the same final number, so I'll pull the 64 kbps cap out into a helper in the anonymous namespace and use it both in EncodeOutput and in a new exported EncodedMp3Kbps. That function passes the capped value to a new WavToMp3::EncodedKbps, which combines SnapBitrate with mpeg::Mp3Bitrate. I'm not writing a second copy of the cap in the UI, because the two copies would drift apart.

In ButtonJoinClick I'll show the notice only for MP3 output that is re-encoded, so copyMp3 joins are skipped since they keep the rows' own bitrates. The notice appears only when the encoded value is below the requested one. Tests should cover four cases: 22050 Hz at 320 kbps gives the notice followed by "Joined."; 22050 Hz at 128 kbps and 44100 Hz at 320 kbps give no notice; WAV output gives no notice. The length test should also check that the last frame's bitrate equals EncodedKbps.